The XML scanner refuses parts in UTF-16, but any other bytes pass through unchecked. Latin-1 text, overlong forms, CESU-8 surrogates, code points past U+10FFFF and a sequence cut off at the end of the part all reach the reader as if they were UTF-8. A declaration naming GBK or ISO-8859-1 is ignored too, so the text is silently misread. Such parts should be refused wherever the bad bytes sit, including comments and text that is skipped. The error should give the byte offset where the bad sequence or the declared encoding name begins. Files with a BOM, or declaring utf-8 or UTF-16, should still be read.

Today the scanner reports an error for a UTF-16 byte-order mark or for the zero-byte pattern of UTF-16, and nothing more. Every other byte goes straight into names, attribute values and text. Many paths never decode anything: text skipped when WantText is false, comments, and the tail after the root element. A check tied to Text events would miss all of them. The one place every byte passes through is Fill, so I mean to validate each chunk there as it arrives, and only once checking is switched on after the part's first bytes have been examined.

Chunks split sequences anywhere, so the validator has to carry state across calls: how many continuation bytes are still due, the allowed range for the next one, and the absolute offset of the lead byte. Encoding the ranges per lead byte covers every case in one comparison. E0 and F0 raise the low bound to reject overlongs. ED lowers the high bound to reject surrogates. F4 lowers it to stop past U+10FFFF. C0, C1 and F5 and above are bad leads. Most of every part is ASCII, so I skip eight bytes at a time while no high bit is set. When the source ends with a sequence still open, Fill reports it as cut short. The reported offset should be the lead byte, not the scanner's position, so Fail needs a sibling, FailAt, that takes an explicit offset.

The declared encoding is read from the XML declaration, probably in a Start step alongside the UTF-16 check. Anything other than UTF-8 or UTF-16 is refused, with the offset of the name itself. UTF-16 declared in a part that is actually UTF-8 is let through, and a lowercase utf-8 after a BOM must match too.

The tests should pin down each offset. A lone Latin-1 é gives byte 6. A bare FF gives 3, and an overlong C0 inside an attribute gives 7. E0 80, a surrogate pair and F4 90 all give the lead at 3. A truncated sequence inside a comment gives 9. A truncated one at end of input is reported as cut short at 4. GBK and ISO-8859-1 both give 30. Valid multibyte text after a BOM, and the accepted declarations, must report no error. The workbook test helper probably needs a way to pass a whole shared-strings part, declaration included.